The command-line tool cannot find the program's database the way the desktop program does. The desktop program looks for a database file beside the executable and otherwise uses the "База данных" setting or a home-folder default. The tool should follow that same rule, using the program's names rather than its own, so both always open the same database.

Today the lookup is split across two places. `resolveDatabaseFile` in the connect code takes the executable path, strips the extension, appends ".fdb" and uses that file if it exists next to the executable. Otherwise it returns a stored default. `Tdm::DataModuleCreate` computes that default by reading "База данных" from the empty settings section, falling back to `~/tav/tav.fdb` when no settings are open. The CLI session would have to copy both halves. I'd rather move the whole rule into one function that takes the executable path and an optional settings store, with null meaning no settings. I'm not exporting `resolveDatabaseFile` alone, because that would leave the settings key and the home default behind in the data module.

This file then loses the helper and its QDir/QFileInfo includes. The header includes the new module so existing callers still compile. The data module passes `&settings()` or nullptr. The CLI session builds the program path as `tav` in its folder and opens the program's store.

Tests should pin down three cases:
- an executable with no extension gets ".fdb" appended;
- a leading-dot name is not treated as having an extension;
- a missing file falls back to the setting, and without settings to the home default.